The main window assembles each of its three entry tables (ASCII, Unicode, font) by hand. It builds the page widget, the table view with all its report-style settings, and the filter proxy, then wires them together and keeps six separate pointers. The same setup is repeated three times, and every part of the window that touches a table has to juggle matching view and filter members. I want each table page to be one self-contained unit that owns its view and filter. Behaviour should stay exactly as it is: filtering, column fitting, saved column widths, deep columns, sorting, and the current-row lookup.

Right now MainWindow holds asciiView_, unicodeView_ and fontView_ as bare QTableView pointers. It holds asciiFilter_, unicodeFilter_ and fontFilter_ as EntryFilterModel proxies, plus three QWidget pages. The constructor creates the filters and points them at the source models. buildPages creates the pages, and a local tableView helper configures each view: no grid, row selection, no edit triggers, fixed row height, clickable sortable header, initially no sort indicator. applyFilter, fitColumnsToContents, restoreWindowState and saveWindowState each reach into those parallel members. So do clearTables, adoptProject, showDeepColumns, applyColumnWidths and layoutClient. There is also a tableKeyPressed member that probably belongs with the view rather than the window.

The cause is simply that a page, its view and its filter are one thing but are stored as three. I will introduce a page class that takes the page object name, the view object name, the source model and a boolean flag. The ASCII and Unicode pages pass true and the font page passes false. I still need to check what the flag gates, probably editing or key handling that only the ASCII and Unicode tables support. The class exposes view(), filter(), currentRow() and setViewSize(). I considered keeping the views in MainWindow and only moving the factory function out. But that would leave the filter wiring and key handling scattered, and MainWindow would still carry six pointers. Owning the filter inside the page means the proxy can never be attached to the wrong view.

In this file the changes are mechanical. applyFilter clears or sets the row test through each page's filter(). fitColumns receives *page->view(). The two window-state loops iterate over the three views taken from the pages. Object names must stay the same: TabSheet2/4/6 and ListView1/2/3. columnsKey(v) probably derives the settings key from the view, so renaming would lose stored widths. The view geometry of 7, 6 with the computed size has to be preserved through setViewSize.

There is one ordering hazard. The filters used to be created in the constructor before TableHistory and buildLayout. Now they come into being inside buildPages. So nothing may touch page->filter() before buildLayout runs; I need to check that adoptProject and clearTables are only reachable after construction. The pageStack_ loop needs an explicit initializer_list of QWidget*, because the element types differ. The event() code that dispatched to tableKeyPressed has to move into the page.

A test should cover several things. It should construct the window, apply a filter and clear it, and check the row counts on each page's proxy. It should verify that saved column widths round-trip under the same keys. It should check that deep columns hide and show on the ASCII and font views. It should confirm that currentAsciiRow and currentUnicodeRow map through the proxy to source rows after sorting. Finally, it should confirm that clearing the tables resets the sort indicator.